The issuance workflow tests only cover a refused issuance and its "Tentar novamente" retry. Nothing checks the normal run from start to finish, or a run that fails before it sends any request. We need tests for both. The normal run must end on the success screen and give the backend the order's request and certificate. The card must show the right details. A protected PKCS#12 copy must land in Downloads, and "Fechar" must exit with code 0. A run that cannot start must leave no overlay behind, and a retry must then complete. These are the paths users actually take.

The test fixture already has what a full run needs. `installLibrary` puts the native library in place, and `lookUp` and `termsOf` build an `IssuanceWindow`. `roadMessages` lists the overlay texts of a complete run. `finalUpdates` reads what was sent to the backend, and `requestCount` counts calls to `issuancePath`. The only existing test drives a refused issuance through the failure screen and retries it. So the successful road and the early-failure road have no tests, and I want both checked from the window's point of view.

For the successful road on order 1000001, I check the final state. The top screen must be `CertificateInstalledScreen`, the messages must equal `roadMessages`, and no overlay may remain. Exactly one final update must exist, with id "ord-ecpf-1000001" and protocol number "1000001". It must carry a non-empty base64 CSR and an x509 that decodes to a real DER certificate. I keep that certificate so the rest of the test compares against it rather than against fixed literals.

The card needs care because of how values are formatted. The holder is "JOÃO DA SILVA SAURO". The serial is the certificate's serial with the colons removed, in lower case, with leading zeros stripped. I build the same string in the test so it does not depend on the test CA. For "Válido até:", the test takes the expiry date in UTC, subtracts 10800 seconds (three hours) and formats it as dd-MM-yyyy HH:mm. That fixes the display offset in place.

For the PKCS#12 file, the copy in Downloads must match the working file byte for byte. It must not be readable by group or others. It must open with the right password and contain a private key and the issued certificate in PEM form, and it must not open with a wrong password such as "outra". The password must also never appear in the log file. The footer must show only the finish button, and clicking it must record exactly one exit code, 0.

The second road uses order 1000003 and deliberately skips `installLibrary`. The run then has to fail before any request: the failure screen is on top, no overlay is shown, only the first road message appears, and `requestCount(issuancePath)` is 0. A stale overlay here is the easiest regression to miss, because the overlay is shown before the CSR call. Next I install the library, clear the messages and press `retryButton`, then wait for depth 4. The retry must reach the success screen with the full message list, no overlay and one final update. This time the key file should be written straight into Downloads and open with the password. Nothing should be left under the support folder. I should confirm in the service that this is really how the retry behaves, since the test fixes it in place.

In `CspService::issueCertificateA1` I only pull a few arguments into named locals: the 100 ms draw pause, the escaped work path for `generateCsrA1`, and the escaped path and product code for `installCertificateA1`. Behaviour stays the same: the pause, the escaping and the default product identifier are unchanged. These two tests guard the success path and a run that fails before any request is sent.